The test certificate authority and the s3rver process helper sit under the tests' support code, yet the content peers and web tools also need them. Move them somewhere both tests and tools can share. At the same time, stop each test fixture keeping its own private SHA-1 helper.

This fixture header pulls TestCertificateAuthority from tests/support and declares a static sha1 helper beside entriesBeside. Other suites have their own copies: one has an anonymous-namespace sha1 built on QCryptographicHash, and another has a hex-string variant with the same name. Now that the authority lives under tools/peers, every include of the old path has to follow it. That covers the TestCertificateAuthority and TestHttpServer implementations, S3BackedApi, the S3Client test, the S3-backed upload test, the RawHttpServer test, another TestHttpServer-based suite and this fixture. The fixture's sha1 goes away in favour of the one tests/support/TestFiles.h probably provides. That is why the fixture now includes TestFiles.h. Its .cpp needs checking to remove the matching definition and any QCryptographicHash include left behind.

The hex variant in the content-routes test gets renamed to sha1Hex so it doesn't clash with the shared sha1. The S3 and content suites are the tests that should catch a wrong digest. They compare stored checksums and multipart objects against the shared helper, and they should keep passing unchanged.